When something happens that every online user must hear about, each connection gets its own copy sent separately. With many users online, one such event costs work for every connection inside the handler's turn, and that grows with the number of users. Such news should be recorded once and reach each joined connection when that connection next queues or flushes. The order each client sees must not change: news sits in the right place among its answers, goes out before a disconnect, and is never delivered to a user who joined after it. Output limits must still apply.

Today news for all online users reaches a TUser only through Send, one call per connection. Send pushes the frame onto queue_, checks the soft and hard output bounds and the server's output budget, sets urgent_ when the frame is not list news or is this connection's own handled request, and schedules a write. That is correct but linear in the number of online users for every event, all paid during a handler's turn. The hub now acts as a Broadcaster: it appends the frame once to its news log with a reader count. Each connection needs a way to take that shared news lazily.

I give TUser a cursor into the news log (newsCursor_) and a takesNews_ flag. JoinBroadcasts succeeds only while the connection is Open and has not joined already, and it starts the cursor at the hub's current end, so no older news arrives. LeaveBroadcasts gives the cursor back to the hub so its reader accounting stays right. I considered keeping the per-connection Send, or pushing the shared frame into every queue at broadcast time. Both keep the O(N) cost in the turn. A cursor that catches up on demand keeps a broadcast at constant cost and still lets each queue see the frames in log order.

The ordering rule decides where catching up happens. It has to run before anything else is queued, so Send calls CatchUpNews before queue_.Push. It has to run before any flush, so I add FlushWithNews, and CoalescedFlush and the hub's flush paths use it. It has to run in Disconnect, so the news up to now goes out before the close and nothing after it. Disconnect then leaves the broadcasts, and if anything is queued it marks the write urgent, because no broadcast flush will pick it up any more. Catching up can grow the queue past its bounds. So I pull the bound and budget checks out of Send into WithinOutputBounds, which returns false once it has closed the connection. Every caller re-checks life_ after CatchUpNews before going on.

There are smaller cases. Drained must return false while news is still behind; otherwise a connection with pending broadcasts looks finished. When news is broadcast while this connection's own request is being handled, NewsForHandler sets urgent_ and schedules a write, so the news leaves with the answers at the end of the turn. LeaveBudgets has to leave the broadcasts as well, so a marked or closed connection stops counting as a reader. Other implementations of Connection keep the default JoinBroadcasts, which returns false, so the callers can still fall back to Send for them.

Tests should check several things. A direct Send and a broadcast arrive in the order they were issued. A connection that joins after a broadcast never receives it. News from before a Disconnect goes out and news after it does not. A catch-up that passes the hard bound closes the connection. Drained stays false while news is behind. The handled sender's own answer carries the news in the same turn. After a close, the hub's reader count has dropped.